The DER reader behind the seal parsers only reads SEQUENCEs. A SEQUENCE's raw bytes can be taken out, but a SET, a context-tagged element such as [0], or any other element cannot be read into, and its whole encoding cannot be taken. Because of this, a GB seal's certificate list, which may be a SET or a tagged choice rather than a SEQUENCE, cannot be walked. The exact bytes a GM seal's maker signed cannot be rebuilt either. Both are needed to check seal signatures and certificate binding. Existing SEQUENCE parsing must behave exactly as before.

Right now `ParseAt` reads the outer element and refuses anything that is not a constructed `kSequence`. `SequenceAt` and `RawAt` build on that, and `RawAt` is documented as giving the whole encoding of a SEQUENCE element. `ReadDerElement` records the universal tag number, or `V_ASN1_OTHER` for other classes, and whether the element is constructed. It drops the identifier octet itself. So a caller cannot tell a SET from a [0], and cannot get the raw bytes or content of an arbitrary child. That is the gap. The GM reader needs to rebuild the maker-signed SEQUENCE from the encodings of the seal info, the certificate and the algorithm. The GB reader needs to iterate property element 3 whatever its tag.

I would rather widen the existing path than write a second parser. `ParseAt` gains an `anyTag` flag that defaults to false. With the default, `Parse` keeps rejecting non-SEQUENCE input, while `ParseConstructed` and `ChildrenAt` pass true. The constructed check stays in every case. `DerElement` gains `identifier`, the first octet, which `IdentifierAt` exposes and which gives -1 for a missing index. This is only the low-tag-number form, so a high tag shows just its first octet; that is enough to tell 0x30, 0x31 and 0xA0 apart. `ElementAt` gives the whole encoding and `ContentAt` only the content octets. `ChildrenAt` refuses primitive elements. It reparses over the shared bytes starting at the item's offset, with the available length set to exactly the header plus the content, so the reparse cannot run past that element. `ParseConstructed` returns nullopt for empty input.

`BitString` builds the unused-bits octet and the content in one sized vector with `std::copy` instead of inserting into a one-byte vector. The output bytes stay the same. That needs `<algorithm>`. The header needs the new declarations and the `anyTag` default. The GM and GB seal readers start calling the new accessors. `ReadGbCertList` sorts each list entry into a certificate digest or a certificate. An entry that is neither is kept as it stands, for the binding check to judge.

Tests should check `IdentifierAt` on SEQUENCE, SET and [0] children, plus -1 past the end. `ChildrenAt` should walk a SET and a [0] and return nothing for an OCTET STRING. `ContentAt` and `ElementAt` should differ by exactly the header. `Parse` should still reject a SET while `ParseConstructed` accepts it, and both `Parse` and `ParseConstructed` should reject a primitive. `BitString` should produce the same bytes as before, including for empty content. A GM seal's rebuilt maker-signed bytes should be checked against a known encoding.